The scale benchmark no longer reflects how the chat window runs. With no log file, the window now lets the kernel drop health answers passing between two other peers, because nothing would ever show them. The benchmark never turns that mode on, so its log-off numbers measure work that real users no longer pay for. If it did turn it on, every dropped answer would be reported as "lost". The benchmark should run as the window does, with and without a log. It should report how many answers were dropped on purpose, and count as lost only packets that should have arrived.

Today the benchmark opens the session's carriers and starts the timers without saying anything about traces. The session's default keeps traces, so its slot socket runs with no filter. The real window works differently: its log configuration turns trace keeping on before a log is put on and off after one is removed. A log-off run of the benchmark therefore reads every health reply the simulated peers send. Its JSON reports lost as sent minus read, and reports rcvbuf_errors by reading the RcvbufErrors counter again at print time.

The first step is to make the session match the window. Right after the carriers open, and before the timer thread starts, I call KeepTraces with true exactly when a log file was given. That step creates the accounting problem. In Peers::Query, each of the other simulated peers answers the queried peer's address. None of those answers is from or to the copy, so with the log off the filter drops them. The copy never reads them, and sent minus read would climb with n squared and look like loss.

To keep that figure honest, I count those answers at the source. In Query I note sent_ before the Answer loop and add the difference to a new running total. The Answer and hello-reply calls made elsewhere are left alone. That leans on an assumption I still need to confirm: Query is probably only called for simulated peers and never for the copy's own address, because otherwise some of those answers would be to the copy and would arrive.

The expected count is sent minus the between-others total over the measured stretch, but only with the log off; with a log on, everything sent should be read. Lost becomes expected minus read. I snapshot the between-others total at the same point as the other counters, so warm-up traffic stays out.

I also want a figure from the kernel's side as a cross-check. The kernel counts packets a socket filter drops as UDP receive errors, and InErrors also includes the buffer overflows. So filtered is the InErrors delta minus the RcvbufErrors delta. I compute the overflow delta once at the end of the measured stretch and print that value, instead of reading the counter again later. The new "filtered" field goes before "lost" in the JSON. I could instead compute lost as sent minus read minus filtered, which would skip the bookkeeping in Peers. But InErrors is system-wide and also counts other kinds of bad datagrams, so the generator's own count is the exact one. Comparing the two shows whether the filter did what was expected.

Some edge cases. If the kernel refuses the filter, the session quietly runs unfiltered. Read then exceeds expected, lost goes negative, and filtered stays near zero, which is easy to spot. Unrelated traffic on the machine can inflate filtered, but it cannot inflate lost. With the log on, the between-others total still grows, but it is ignored. The session test already fixes what the filter passes and drops, including prefix-matching addresses, truncated packets, login answers, and an address change. For the benchmark, a run with and without a log should each show lost near zero. With the log off, filtered should roughly equal the between-others count, and with a log on it should be about zero.